The dark-host check in our test helpers is flaky on loaded machines. A screen that is still settling, such as a logo arriving or a spinner turning, can change between the light grab and the dark grab, and the test then blames the host's dark palette. The check should fail only when the dark palette really changes what is drawn.

Right now expectSameUnderDarkHost pumps and grabs the window once under the normal palette. It then installs DarkHostPalette, pumps, grabs again, and saves a PNG. Whatever pixels differ between those two grabs count as a failure. Nothing tells a palette effect apart from the screen simply moving on between grabs. I'll bracket the dark grab with two light grabs. After the dark scope ends I pump and grab again, and I only trust the light-vs-dark comparison when that second light grab matches the first. If they differ, the screen was still moving, so I retry.

I cap this at 20 attempts and stop early once the count is zero. If the screen never holds still, differing stays at -1, and the expectation message says what -1 means. That way a perpetually animating screen fails clearly instead of passing or hanging. A real dark-palette difference still fails, because a stable attempt leaves a nonzero count. The PNG is rewritten on each attempt, so it reflects the last dark grab.